Playback wastes CPU on context switches. Each time the audio queue returns a single small buffer, the waiting streaming thread wakes and refills just that one buffer. With a fast decoder and download, the two threads keep handing buffers back and forth. Streaming should refill in batches instead, without risking underruns.

Right now handleBufferCompleteForQueue marks the buffer free under queueBuffersMutex, decrements buffersUsed, and then, after the unlock, always signals the condition the streaming thread waits on. Buffers come back in the order they were queued, so a streaming thread that is waiting is waiting on a full ring. It gets woken for every returned buffer, fills that one buffer, and goes back to sleep. Each buffer therefore costs two context switches. I want the callback to signal only once enough buffers are free to be worth a refill pass.

I'll capture the value that fetch_sub returns, minus one, as the remaining count. If that count is still above kAQBufferCount minus kRefillBatch, I return early without signalling. kRefillBatch is a new constant and must be defined next to kAQBufferCount. It has to stay small enough that the buffers still queued cover playback while the thread wakes up.

Two things still need a look. I need to confirm the streaming thread's wait predicate tolerates fewer wakeups, and that it fills every free buffer rather than exactly one. The end-of-stream and flush paths that wait for all buffers to drain also need checking. When the count reaches zero, the condition is always met, so the drain should still see its signal. A test should check two things: buffer returns below the threshold trigger no signal, and the return that reaches the threshold does.